When the receiver writes for its own user, every symbolic link on the way to a path is followed, whoever made it. A link another account planted in a folder that account may also write to can therefore lead incoming files outside the user's home. Root writing for another account already follows no link. Writing for one's own user should keep that user's own links, such as a Documents folder kept on another disk, but never follow one another account controls. Folders should also be made and finished by the same rule, so that a folder reached through a link can be both created and finished.

Today `IncomingFileWriter` ties the home to the owner: `Owner` carries uid, gid and `home`. Only when an owner is set does `placeOf` walk from that home through `ConfinedFolder::openParent`, following no link at all. Without an owner, paths are taken as written. `ensureFolderOf` makes what is missing, and the folder is opened with a plain `::open`. So the process writing for its own user follows every link on the way, whoever owns it.

The two folder operations also disagree. In `makeFolder` the own-user case calls `fstatat` with follow set to 0, so a link to a folder counts as the folder. In `finishFolder` the own-user case opens with `O_NOFOLLOW`, which refuses a link at the last step. A folder reached through the user's link can be made but not finished. `makeFolder` also checks with `fstatat` first and only then calls `mkdirat`, so it has two separate views of the same entry.

I want the home to be separate from the owner. With `setHome(home, owner)`, having a home means every path goes through `ConfinedFolder`. `ConfinedFolder` now decides per link: it follows a link only when this process runs as the home's account and the link belongs to that account or to root. That keeps one rule in one place, rather than adding a second "follow only trusted links" walk inside the writer. With a home and no owner, a missing folder is still made, through a `Creator` with no owner, and it stays this process's. Without a home, paths are used as before.

I will pull the opening of a folder into `openFolder`, so `placeOf`, `makeFolder` and `finishFolder` reach folders the same way. `makeFolder` becomes mkdir-first. If `mkdirat` succeeds, the new folder is chowned to the owner when there is one. If it fails with anything other than EEXIST, I report it. On EEXIST I open the folder through `openFolder`, `fstat` the open descriptor, and `fchmod` it only when the owner's rwx bits are missing. That works on what was actually opened, not on an earlier stat. The open follows the same link rule as the walk, so an existing user-owned link to a folder is accepted and a foreign link is refused.

There are edge cases to keep in mind. A regular file where a folder is wanted now fails when the folder is opened, not with an explicit ENOTDIR "Cannot create the folder". The EEXIST branch walks again from the home rather than from `at.folder`, which is a second walk but keeps one rule. In the no-home case `finishFolder` loses `O_NOFOLLOW`, so a final link to a folder is followed there too; that matches `makeFolder`. Callers of `setOwner` must move to `setHome`, and the own-user case should probably now pass the home as well; I still need to check every caller. The header comments about links need updating.

Tests should pin down several things. A user-owned link to a folder inside the home is followed for both making and finishing. A link owned by another account stops the write with ELOOP and the "another account controls it" message. Root writing for another account follows no link. Folders made with an owner belong to it from creation. An existing folder without owner write access gains it. A file in place of a folder makes the call fail.